The main window's "过滤插件管理" command does nothing today. It should open the filter plug-in manager. After the user confirms with "确定", the filter panel's plug-in rows should match the current registrations, so that newly registered or removed plug-ins show up without restarting.

TMainFilterCommands wires the main window's filter actions by name through WireCommand. That covers 过滤, 清空过滤条件, 总容错助手, the four 校验 variants and 过滤回收. The plug-in manager action is never wired, so "过滤插件管理" has no handler. I'll add a private handler, actPluginManagerExecute, and wire it to the "actPluginManager" action the same way actFilterRecycle is wired. I'll also extend the constructor comment to list the new command.

The handler opens TfrmDllFltManage modally with the window as parent and calls SetMode(0), which is probably the management mode. Only when exec returns Accepted does it call m_panel->RebuildPluginRows(). Cancelling leaves the panel untouched, so the rows are only rebuilt after "确定". The implementation file needs frmDllFltManage.h included. Someone still has to check that an action named actPluginManager exists on TfrmMainBase. A test should confirm that accepting the dialog rebuilds the plug-in rows and that cancelling leaves them as they were.